When an item belongs to several groups, its main picture ends up as the one from its last shown row. That holds for the normal medium and small pictures but not for the double-size ones. Sharp (high-density) screens can therefore still show the earlier main picture. The double-size medium and small pictures should follow the same main picture as the normal ones.

mergeMainPicture combines a second PicturePlan into the first when the later plan names a main task. It clears MediumFile and SmallFile on the old main task. It then copies those two fields from again's main task into first's task at that index. Medium2xFile and Small2xFile are never touched. So the old main task keeps its double-size outputs and the new main task never gets them. A sharp screen ends up with the first row's picture while normal screens get the last one. I'll treat the two 2x fields exactly like their normal counterparts: clear them on the old main and copy them from the new one. That keeps all four sizes moving together. I'll use local references for the old and new tasks so the four assignments stay readable.

The early return when again has no main task stays as it is. Also, whether the old main index equals the new one is harmless: the copy runs after the clear. Other places that clear or copy only the normal files may need the same treatment, and they still need a look.

The test for an item in several groups should also check two things. medium_2x/K.jpg must have the new picture's size. small_2x/K.jpg must match small/K.jpg. Both must hold for every thread count.